The workspace window's readability test only covers the dark appearance, and only over plain fills. Field rows in the review's fields list and in the inspector are drawn by their own widgets. When such a row is selected, its title, value and hint sit on the list's selection colour, and nothing checks that they can be read there. The light appearance is not checked at all. Banners that announce a result also need to reach screen readers as notifications named by their text. The window's texts should meet 4.5:1 contrast in both appearances, including on selected rows, and announcements should be heard.

Today the test's contrast walker is built for dark only. It visits every visible, enabled widget, works out the fill behind it by climbing to the nearest ancestor that fills its background (blending translucent fills over what lies beneath), and flags any text under 4.5:1. It also flags any text whose fill is not dark, with grey below 90. Items in item views are always measured against Base, with their foreground role or Text. A field row placed in a list with setItemWidget is a child of the viewport. So the walker reads it against the list's Base, but on screen the selected row is drawn over Highlight. The row widgets used to force secondary text colours, and those can vanish on a selection colour. The row now recolours itself on selection, and I want the test to pin that behaviour down.

I'm generalising the walker into a Contrast class that takes an appearance, dark or light. A light fill counts as right when its grey is above 170. First, I collect the index widgets of every selected index in every item view and map each one to its view. When working out a widget's background, I climb the parents and check that map before falling back to the old fill logic, which stays a static helper. A hit returns the view's Highlight colour and marks the check as "on selection". On a selection the appearance test is skipped, because the selection colour is neither dark nor light by design. Only the ratio counts there. A plain flag that is reset with std::exchange carries that state from background() to check() without changing every caller's signature.

For ordinary items the same problem exists in a smaller way. QStyledItemDelegate paints a selected item with HighlightedText on Highlight, so I check those that way. Custom delegates paint their own way and keep the old path, so I only switch when the delegate's class name is exactly QStyledItemDelegate. I count every check on a selection in onSelection. That lets the test assert the selected path was actually exercised, rather than passing without checking anything.

The test becomes a table of three cases: dark before the review, dark while reviewing, and light while reviewing. Light uses the style's standard palette. After the review and pick-menu checks, I leave the review, select the total in the DocumentInspector, and walk it too, requiring at least one selection check and no faults. That means turning off reviewing earlier in the loop than it is now. The package sheet then opens from the library view, and the window is reset at the end as before.

I'm also adding a second test for announcements, with an accessibility recorder and the system announcer. Accepting the last field shows the finished banner. Its ObjectShow event should report the Notification role and the name "All documents reviewed.". Each message set on the model should make the MessageBanner report the same role, with its text as the name. Once the message is cleared and the banner is hidden, its role must no longer be Notification, because a hidden notification would linger for screen readers.

Edge cases: a widget nested deep inside a selected row must still resolve to the selection, which the parent climb handles. Views without a selection model are skipped. Only the first 50 rows are checked, as before. Tying the light threshold to grey above 170 could reject a legitimately mid-grey light fill. If the standard palette trips it, that needs a look.